The test that opens the wrong-answer and About windows over the quiz asks Qt's in-process accessibility interface for each window's role and name: AlertMessage with "Wrong answer", and Dialog with "About Quelvane". That only shows what Qt reports to itself, not what a screen reader actually hears. It also ties a layout, focus and closing test to the accessibility bridge. The check for what a screen reader is told should live only in the AT-SPI round. This test should go back to covering placement, focus, closing and the quiz state it hands back.

Right now overTheMainWindow_data carries two extra columns for every row, a QAccessible::Role and a name. The wrong-answer rows expect AlertMessage and "Wrong answer", and the About rows expect Dialog and "About Quelvane". The test body fetches both. Once the window is shown, focused on its button, active, and transient for the quiz form, it queries QAccessible::queryAccessibleInterface(window) for the role and the Name text. Everything else in the test is about layout, keyboard focus, closing by Enter or by the window manager, and the state of the main window afterwards.

The problem is what those two comparisons prove. They read Qt's own accessible interface inside the test process, so they pass as long as Qt has built an interface with the right role and name. They say nothing about whether that information crosses the bridge and reaches an assistive technology over AT-SPI, which is where a screen reader reads it. The AT-SPI round is probably the one that should assert this, from the outside, for both windows. Keeping a second in-process copy here means two places to update when a role or name changes. It also drags QAccessible into a test whose subject is windowing.

I could keep these checks as a cheap early warning, but then the same expectation lives twice and the weaker copy can hide a real bridge failure. I could instead move them into a separate in-process accessibility test. That still asserts the wrong layer. Dropping them and saying in the comment where the guarantee lives is the smallest honest change. I will delete both data columns, both QFETCH lines, the two QCOMPARE lines, and the QAccessible include, which nothing else in the file appears to need. I also need to remove the trailing role and name values from each newRow so the row shapes still match the column list. Otherwise QTest aborts the run because data is supplied for more columns than the table has.

I still need to confirm that the AT-SPI round really covers both windows, with AlertMessage or its AT-SPI equivalent and "Wrong answer" for the wrong answer, and a dialog named "About Quelvane" for About. If it doesn't, removing these lines leaves a gap rather than just a duplicate, and that round needs those assertions added with this change. I should also check that no other test in this file uses QAccessible before dropping the include.

The leading comment currently promises that each window "tells a screen reader what it is". I will cut that phrase and add a parenthetical pointing to the AT-SPI round, so a reader does not expect this test to enforce it. The remaining expectations should stay the same: window and control geometry, caption, art size, focus on the button, the active window, the transient parent, and the behaviour when the main window is clicked or closed while a window is up.